When a share's root folder opens but its listing then fails, for example after the SMB server restarts and the client still thinks it is connected, the user gets an untitled list that reads "Empty folder". It should instead say why the listing failed and go back.

In OnOpenEnumerator, when the listing fails, the code drops m_pPendingDir and resets m_nTargetDepth to -1. It then assumes the list still shows a previous folder and only calls SetTitleAndEmptyText. That holds for Back or the path menu. It does not hold for the very first listing of a root. Then m_oDirs is empty, there is no folder to stay on, and the title stays blank, so the empty text looks like an empty folder. I will treat an empty m_oDirs the same way as a root that cannot be opened: show the error and call ReturnToMainForm.

Cancellation is an edge case. RES_CANCELLED means the user chose to stop, so no message is shown, but the form still returns. Another case is that result may be RES_OK even though no enumerator arrived. Passing OK to ShowError makes no sense, so I will map it to RES_FAILURE. The test restarts a Samba server, reopens the same browser, and expects either a title or a new message box.